The scripted walkthrough over the demo requests has two problems. It does not replay cleanly on requests that were already filled in. Clicking options again unticks boxes that are already ticked. The interpretation box is set directly instead of typed. The renal profile is filled as if it were the six-exam chemistry panel.

It also reports success too easily. A visit passes when it saves, even if no report was printed or an error box appeared. The report list includes PDFs from earlier runs. The connection string is printed with any server password in it.

The walkthrough should fail on any of these and report only what it actually printed.

Right now `type` only selects existing text in a QLineEdit or an editable combo's line edit before typing, so the script works around other boxes. `stool` bypasses key handling for `txtInterpretation` by calling `setPlainText` on a QTextEdit. `fecalysis` clears each line edit by hand before typing. The fix is to make `type` select all of a QTextEdit's or QPlainTextEdit's text too. Then a reopened result is replaced the same way for every kind of box. The interpretation becomes a real keystroke path that the form's key handling sees. The manual clearing in `fecalysis` can go, because the line edit case already selects all.

The Pap smear script uses `click` on options and check boxes. `click` toggles, so on a request that already has `chkBenign(0)` ticked, replaying the walkthrough unticks it. If a box is three-state, one click may only land on the greyed state. I want a helper that clicks until the control is ticked. For a QCheckBox, "ticked" means `checkState() == Qt::Checked`, not merely `isChecked`. For an option button it means `isChecked`. The helper stops if the control is disabled or missing. I cap it at three clicks so a box that never reaches Checked cannot loop forever. Plain `click` stays for command buttons.

`examForm` serves both the chemistry panel and the renal profile, but it always types six values into `txtEntry(0..5)`. The renal profile is three of the panel's exams. I don't want to hard-code the request number. Instead I tell the two apart by whether `ctlscrnNormalValues.txtEntry(3)` exists. Without it, the script uses the panel's urea nitrogen, creatinine and uric acid values, which are the second, third and fourth of the six.

The runner is where the real weakness is. A visit counts as a failure only when `enterResults` returns false or throws. A form that pops a critical box because printing failed still looks fine. So does a visit that saved but produced no PDF. The final listing reads every PDF in the folder by time, so leftovers from a previous run show up as this run's output. I'll snapshot the folder's PDFs before each visit and diff them afterwards, collecting only new files. I'll also count messages through the sink whose icon is `Critical` or `Exclamation`. A visit then fails if it didn't save, produced no new PDF, or showed such a message. An exception from `enterResults` still leaves `saved` false, so it still counts. The summary lists only the collected files and says how many of the requests failed. If nothing was printed, it says so instead of printing an empty list. The exit code stays 0 only when there are no failures.

The connection string line can carry a server password. I'll mask `Password=` and its `Pwd` alias, case-insensitively, up to the next semicolon, keeping the key name. The sink and the diff capture local state by reference. That is fine because the sink runs only while `runWalkthrough` is active, though I should check that nothing calls the sink after it returns.

For tests, I want a test to pin down a few things. Running the walkthrough twice on the same database should succeed both times and leave the Pap smear choices ticked. The renal profile visit should print a report. A visit whose print fails, or that shows a critical message, should make the run exit with 1. The printed list should name only PDFs made in that run. The connection string on output should never contain the password value.